The timer-alert class names its private data members with a trailing underscore: `fired_`, `nextTime_`, `soundTable_` and so on. Other classes in the project, such as the PSB document object, are moving to an `m_` prefix, which leaves naming inconsistent across files. That makes the code harder to scan and invites mixed styles in new edits.

The timer-alert header and its implementation should use the same member-naming convention as the rest of the codebase. Its public accessors and observable behaviour must stay exactly as they are. This is a naming cleanup only, with no functional change.

Today `MTimerAlert` keeps its state in trailing-underscore members. These cover the injected clock and sound callbacks (`now_`, `playSound_`), the schedule (`alertTime_`, `nextTime_`, `interval_` defaulting to 60, `window_` defaulting to 3600, `flags_`), the texts and sound key, the script-visible `fired_` and `lastFiredTime_`, and the tick bookkeeping (`timerRunning_`, `tickClockStarted_`, `lastTickMs_`, and the lazily created `soundTable_`). The same project is renaming members to the `m_` prefix elsewhere, for example in `PSBObject`, so this class is now the odd one out.

I am renaming every private member to the `m_` form and keeping each type, default initialiser and the comment on the sound table. The public interface, meaning `Fired`, `LastFiredTime`, `ClearFired`, `TimerRunning`, `AlertTime`, `NextTime`, `Interval`, `Window` and the text getters, keeps its names. Callers and script bindings should not have to change. I considered adding accessors instead or leaving the class alone, but neither removes the inconsistency. A plain rename keeps the effect purely mechanical.

The inline bodies in the header, such as `StopTimer` and the getters, have to follow the rename. So does every use in the implementation file: the constructor's initialiser list, `Now`, `StartTimer`, `ScheduleAlarm` (including the fallbacks to 60 and 3600 for non-positive inputs), `Clear`, `AlertTick`, `OnFrame`, and probably `NextAlertTime`, which reads the interval, window and alert time. I need to watch for local variables or parameters that could shadow a new name. `AlertTick` has a local `now` and the constructor takes `now` and `playSound`. The old trailing underscore was what kept these apart from the members, and with the `m_` prefix they still do not collide. Any friend or test code that touches members directly probably needs a look too.

Because nothing should behave differently, the existing tests are the check. They should still pin down several things. `ScheduleAlarm` starts the timer only when the first computed time is non-zero. `OnFrame` waits one frame to seed its clock and then ticks once at least `kTickMilliseconds` have elapsed. `AlertTick` sets `Fired` and `LastFiredTime` and plays the masked sound only when minimised and the key resolves. The timer stops once the next time comes back zero.